An interrupted or gapped download today leaves a partial file under its real name. For example, a multi-part yEnc file whose part 2 never arrived sits in the download folder as "gap.bin", short and looking complete. Unfinished files should stay under a temporary name until they are done, so a half-written file is never mistaken for a real one. The group's saved position should also not move past articles whose files are still unfinished.

Right now the downloader opens its output under the posted name and writes in place. In the multi-part yEnc test, parts 1 and 3 of "gap.bin" arrive and part 3 is rejected as out of sequence ("part out of sequence cur=3, last=1"). Part 1's 3000 bytes still sit as gap.bin, even though the log says more parts are to come (fs=3000, yfs=5000). Nothing on disk separates that stub from a finished file. The group pointer has already moved past the article that began it, so after a restart nobody comes back for it.

I want each output file written under a temporary name in its own folder and renamed only when finished. The file's temp state carries the group id and article number that began it. The group table holds that pointer until release, and the pointer that gets saved is kept below the held article. I don't want to rename on every write or keep separate bookkeeping files. The decoder decides JPEG handling from the extension, so it has to look through the temp name to the target name, or pictures would lose their comments. Retry rollback has to record temp names for the files it created. Stale temp files left from a crashed run need cleaning on start.

The test should check four things. Case.bin still assembles across differently cased part names. No gap.bin exists. A temp file maps back to "gap.bin" and holds part 1's bytes. Only one file is recorded as received.